Whole-number options such as --jobs, --retries, --max-redirects and --host-concurrency reject bad values in the parser library's own wording, for example "Value 0 not in range 1 to 256". The --timeout option already explains itself in plain words. These options should do the same: name the allowed range and quote the value, on the command line and in the config file alike, while the help text stays as it is.

Today the probe command's --jobs is checked with CLI::Range(1, 256), like the check command's --jobs and the shared request options. That gives CLI11's stock message, which breaks with the "must be a positive number of seconds, not '…'" style that PositiveSeconds sets up in OptionChecks. I write a sibling validator, WholeNumber(least, most), that parses with std::from_chars and accepts only when there is no error, the whole text is consumed and the value lies within the inclusive bounds. Otherwise it says "must be a whole number from least to most, not 'text'". Requiring stop == end rejects "2.5" and trailing junk, and an out-of-range error covers values too large for int. I keep the type text "INT in [least - most]" so the help reads as before.

Every CLI::Range use on an integer option should switch over. That means both --jobs options and --max-redirects, --retries and --host-concurrency in AddRequestOptions. This file also needs the OptionChecks include. Tests should pin the new message for "--jobs 0" and for "--retries 2.5", and the config file error for jobs = 0, which goes through the same validator.